Three behaviours around the status item and the panel's focus are wrong today. On a right click the panel pops up a menu of its own while the tray icon carries none, yet a tray that hosts the icon over D-Bus reads the icon's menu once, when the icon appears, so such trays never get a menu. When the place switches to the status item, the panel jumps somewhere before the icon has a position; it should wait at the notch, never a corner. And a window manager that takes the keyboard back shortly after opening closes the island. The opener tests should describe the fixed behaviour.

Right now a Context activation of the QSystemTrayIcon makes PanelOpener build and show its own menu, and the item's contextMenu() stays null. That works with the old XEmbed tray, but a tray speaking over D-Bus asks for the menu only once, as the icon registers, and never asks again. So the item needs its menu from the moment it exists, with "Open Brindlecap", "Settings…" and "Quit Brindlecap". A right click then shows that menu alone. The island still has to close for it, and the place to hook that is the menu's aboutToShow rather than the activation. Some trays probably never send the Context activation, and keeping both paths would risk two menus at once.

The test for this gets renamed to say the item's own menu closes the island. It should check the three titles in order and that panel.menu() stays null after the Context activation. Then, after emitting aboutToShow on the item's menu, it should check that the model is closed.

For the move to the status item: a freshly created icon has no geometry yet, and today the anchor stops being the notch at once. The panel should stay at the notch, with the atNotch geometry and isNotch() true, until the icon's place is known, and only then hang under it at (480, 28). The test checks the notch state right after the switch, then waits with qWaitFor, up to 3000 ms, for the anchor to leave the notch. The panel controller test needs the same wait: the panel stays visible at the notch first and disappears once the anchor moves.

On focus: some window managers refuse the activation and take the keyboard back only after the panel has grabbed it itself, about half a second in. That resign must not close the island. The grace test should therefore send windowDidResignKey at 1s instead of 300ms and still expect the island open. That pins down that the early period now lasts at least that long. The exact length belongs to the opener code and still needs a look to keep the two consistent.